RC and RP are always sent to the bridge as calls that wait for an answer, even though nothing of the bench usually answers them inside the call. That costs a round trip per routing command. They should be sent without waiting until some inline router actually needs them answered inline, and wait from then on.

Today the one-way set, the commands the bridge posts without waiting, is fixed once at SHARE and always leaves RC and RP out, because a facility's inline router may bring revertives back before the call returns. I want the set to change while the bridge runs. It starts with RC and RP in, and drops them once the bench says it expects inline answers. The protocol header needs a new kind for this, ZB_ONE_WAY, sent bench to bridge through the ring and carrying a u32 set with no RETURN. Because the wire format changes, ZB_VERSION goes from 3 to 4 so an old bridge is refused rather than misreading the new kind.

The message only makes sense through the ring. There the region header records the set the bridge holds, so I can skip sending when nothing has changed. Over the pipes the bridge keeps SHARE's set, and RC and RP keep waiting, which is the conservative choice. The codec round-trip test should cover ZB_ONE_WAY with a sample set, alongside every other kind.